When a pairwise weighting holds an infinite value, the weight generator fails, but it gives no reason. The solvability record gets no node and no incomplete weighting, so the user sees a bare failure. It does not say where the failure is or why. The same goes for any run that does not converge. A failed estimate should always leave its reason behind. An infinite value should name its weighting as incomplete, and the record should be marked unsolvable.

Right now Estimate resets the container and runs only CheckComparability before iterating. Nothing looks at the matrix values themselves. An infinite entry in column 1 of a weighting matrix tells us nothing about the ratio of two children. The iteration then either fails to converge or produces garbage. In both cases the record is left with solvable untouched and no item marked. I want a CheckValues step after CheckComparability. It walks each weighting, and the count is the smaller of matrices_.Count() and second_.size(). If any row has an infinite value in column 1, it marks that weighting's item Incomplete and sets solvable to 0. I treat the weightings as the last entries of record.items, which is probably how CheckComparability lays them out, but I should confirm that. I also guard the index so a short items list can't be read out of bounds.

As a backstop, any run that fails to converge with a container also sets solvable to 0. That way the generator at least names the node, which it seems to fill in itself. I keep this as a flag and don't invent an item reason for non-convergence, since I can't say which weighting caused it. The test for the extreme-values case should check several things: solvable is 0, criterionNamed is 1, criterionId is the odd node, there is exactly one item with the infinite weighting's id, and that item's state is Incomplete. The existing check that the weights stay unchanged on failure also stays.